The test of a program output named as the standard output expects the output file to be the report followed by whatever the run prints on standard output. The run prints its timing line before the report's end-of-run lines, not after them. The expected text should match that order so the test checks what the run really does.

The test ProgramOutputNamedAsTheStandardOutput builds its expectation from a plain run with SYSOUT set to REPORT.OUT. It takes that report and appends the run's standard output, p.out, at the end, then masks the clock. When the program output is /dev/stdout or a link to it, both streams go into one file, so the run's timing line appears where the run writes it. That is ahead of the report's closing block, which begins with a blank line, a rule of 65 dashes and ">>> CPU". So "report then p.out" is the wrong order.

I want to find that closing block in the plain report, split there and put p.out in between. I'll assert the marker is found, so a changed report layout fails clearly instead of making a wrong expectation. The comment should say the timing line lands before the end-of-run lines. Both names, /dev/stdout and STDOUT.LNK, should still match the new expectation byte for byte, with the clock masked.